When a recording is killed outright, for example with SIGKILL, it cannot clean up, and its hidden working folder beside the video target stays behind for good. These folders pile up next to the user's videos. The next recording to the same target should remove such leftovers and warn that it did. It must not touch a folder a live recording is still using, one that was only just created, or anything that merely looks similar.

StartVideo makes a private workDir beside the video target from a temporary pattern. EndSession removes it with fs::remove_all. That cleanup only runs when the process gets the chance. After a SIGKILL nothing runs, so the folder and its soundtrack.wav remain. The only process that can find them is a later recording, so StartVideo has to sweep them. The hard part is telling a dead recording's folder from a live one. A name match on its own is too broad, because two recordings to the same name could run at once. So each session takes a lock on its own folder and keeps it in workDirLock until EndSession closes it, after remove_all. The kernel drops the lock when the process dies, so an unlocked folder is one that nobody owns.

There is still a gap: the other process may have created its folder but not yet locked it. The sweep therefore also has to leave young folders alone. It must match only names this code produces, from TemporaryPatternBeside(videoTarget, ".recording"), and it must skip its own workDir. I'll put the matching and locking helpers in a new stale_recordings header. The sweep should return the paths it removes so StartVideo can warn about each with PlatformWarn. The test should plant five folders: a killed one, a held one, a young one, one for another target, and one with an oddly long suffix. It should check that only the killed folder goes and that the warning names it.